Item and mob lists (attributes, enchantments, drops, options) are always shown and written bottom up, newest first, whatever the target server. Some targets keep lists in file order. For those, the sheet and the written YAML should keep the order of the file, so entries don't come out reversed.

In this header, buildAttributeBlock groups rows into one section per slot, in slot order, and within each section it takes the rows from the bottom of the list up. buildEnchantmentBlock also writes its rows from the bottom up. The mob code has the same fixed assumption in forRowsBottomUp and in the reversals in its Reader. The ordering should depend on the target, through core::listsBottomUp. So buildAttributeBlock needs the target passed in, the way buildEnchantmentBlock already gets it. I am adding a parameter here rather than keeping a second copy of each builder, so that one rule drives both reading and writing.

For targets that go bottom up, the output must not change. For the others, rows come in the order shown. The subtle part is attributes. Each slot's section should appear where that slot's first row is, instead of in fixed slot order. Tests should pin down both orders, including a slot repeated in rows that are not next to each other. Existing tests that edit the "last" enchantment probably need to edit the first one instead. Callers of these builders also need to pass the target.